The computer player only needs a position and its move number, yet every front end has to hand it a full window game. The USI engine and match referee fake a game for it, with invented history, state and a player name. The computer should take just the position and move number, so these front ends stop building a game they do not have.

Today the computer's choose call takes a whole Game. The USI helper comGame fills one from a Kyokumen. It turns the board around when black is to move. It clamps tesuu into 1..kRekiMax and copies the board into that history slot. It sets zyoutai to 0 and tebannmei to "Com", then runs torisirabe. Callers heap-allocate the Game with make_unique. Sikou::erabu only reads the board, hand, attack data and tesuu from it, so everything else is ballast. I will make the interface take a Men plus an int32_t move number. I will replace comGame with comMen, which fills the Men, runs torisirabe(m) and returns k.tesuu. The Men can then live on the stack.

The returned number is no longer clamped, so the search probably needs a look to confirm it copes with move numbers past the history limit. Every Computer implementation must change with it, including the fakes, the wrapper and the harness computers. In these BadBook tests I switch to the new helper. They still pin down that a missing or bad book falls back to a real search that returns a legal reply. They also pin down that the shipped record answers 7g7f from the book. The USI tests should check the move number that is passed on: 2 after 7g7f, 3 after 7g7f 3c3d.